The engine's bounds are scattered. The mail decoder keeps its caps in a mail-only header. The RAR reader defines its own near the top of its source. The temp-file code has a private name-length constant. Nobody can see in one place how much text, how many parts, volume prompts, link restarts or dictionary bytes the engine will accept, and tests have to reach into module internals to check them. All of these bounds should live in one shared, public place under clear names. Every value and every behaviour should stay exactly as it is today.

The mail message code sets its limits by name without qualification, because it includes a mail-local limits header. ResetMessage starts text_budget_ at kMaxMessageTextBytes. FindNextMessage and ReadBody pull lines in pieces of kLinePieceBytes. ApplyHeaders charges each boundary its length plus kBoundaryEntryBytes against the text budget. ReadBody stops keeping parts once MessageParts.size() reaches kMaxPartsPerMessage and sets PartsCapped. MakeTempFileName tries at most kMaxTempNameAttempts names. Nothing is wrong with how these behave. The problem is only where they are declared.

The RAR side has the same issue, and it is worse. Its bounds are inline constants in the unrar source: the SFX search span, the RAR5 header size, the dictionary, volume asks, link restarts and the kept link target. A test already compares against kMaxVolumeAsks directly. The temp-item code hides kMaxTempItemName in an anonymous namespace. I want one shared header that holds every bound in a zarnkit::limits namespace. Because RAR names now sit beside mail and temp-file names, the RAR ones take a Rar prefix, such as kMaxRarVolumeAsks, kMaxRarDictionary and kMaxRarSfxSearch, so a name says which format it governs. The RAR5 header limit already says RAR in its name.

In this file I switch the include to the shared header and write every use as zarnkit::limits::kName. I could add a using-declaration or a namespace alias at the top of the file, and that would keep the lines shorter. But this code lives in namespace tuvora::mail, not zarnkit, so the unqualified names would resolve quietly through some local alias. Spelling out the full qualification makes each cap point plainly at the shared table, and that is the point of the move. The class header's comments on PartsCapped and TextCapped should name limits::kMaxPartsPerMessage and limits::kMaxMessageTextBytes to match.

The risk is a change in value or type. Each constant has to carry the same number it had in the mail header and in the RAR source. Types matter too: the parts cap is compared with a size(), the attempts cap with an int loop counter, and the boundary entry bytes are added to a size_t. If the types change, I could get sign-compare warnings or, worse, different arithmetic. The old mail limits header is probably left with no users. I still need to check that nothing else includes it before I delete it, and to look for any other leftover unqualified uses across the engine.

The existing tests should pass unchanged once they use the new names. The RAR volume test asserts that the callback was asked exactly limits::kMaxRarVolumeAsks times. For mail, tests should pin the boundaries. A message with one part more than the parts cap should set PartsCapped, while one at the cap should not. Text just over the budget should set TextCapped. Those tests should compare against the shared constants, not literals, so a future retune stays in one place.